When playback jumps with PlayFrom into the middle of a later pass of a looping part, the notes heard afterwards should be exactly those due from the jump point on. Earlier notes of that pass are dropped, a note due exactly at the jump point still sounds, and every following pass plays in full. This must hold for a short repeat count and for a very long one, and today it does not reliably.

SkipPassesBefore jumps over whole passes of a looping part by arithmetic instead of flushing trigger by trigger. It finds the latest trigger of a non-last pass and takes lastWhole as (time - latest) / L. Past its opening guard, it bails out only when the pass count is not positive, and it clamps that count to loopsRemaining after the check. So even a handful of passes is skipped in bulk. That bulk rule decides the boundary on its own, apart from the per-trigger loop, and it logs a single "skipped N whole passes" line where the loop would log each trigger. For the part in the test, with triggers at 0 and 100 and L = 300, jumping to 1000 gives lastWhole 3. Pass 3 would then be swallowed along with its note at 1000, which should still play.

I want the bulk path only where it matters. I'll count perPass, the triggers in one non-last pass, and return early when passes * perPass is at most 1024. Short flushes then fall to the existing loop, which logs each trigger and treats the jump-point note the usual way. I'll move the clamp ahead of that test so it sees the real count. For long repeats the bulk skip still runs. I still need to check that the time it is handed never skips a pass whose latest trigger falls exactly at the jump point. The test should pin both regimes: repeat 5 from 1000, and repeat 5000 from 1000000. It should expect note 11 of the landing pass, then both notes of each later pass.